fernbake's --help only prints the terse usage text. It has no line per option and no word about FERN_THREADS and FERN_MEMORY. Its newer numeric inputs are also read loosely. "-G 2,2" is taken as gamma 2, and "-a 3x" as 3 samples, with no complaint. FERN_MEMORY rejects sizes people commonly write, such as "512MB", "2GiB" or a lowercase "64k". FERN_THREADS accepts leading blanks. I want a proper help page, with usage, purpose, every option and notes, like the other programs of the suite. I want -G, -a and both variables to refuse anything that is not wholly a number, and to accept the usual ways of writing sizes.

Today fernbake's program_about holds only the name, the usage function and the value letters "oxysraG". When --help is answered, the user gets the usage text and nothing more. The shared program_about now carries a synopsis, a one-line purpose, a span of option_help lines and optional notes, and write_help lays these out in a column with --help and --version last. So fernbake has to fill those fields in. I'll use designated initialisers so the growing struct stays readable. The options table must list every letter in the order of the manual page, -t included, because the header says the span holds every letter the program takes. The notes are the right place for the key that stops the run and for FERN_THREADS and FERN_MEMORY, which the usage line can't show.

The number readers are the second problem. read_gamma calls option_real, which is plain strtod with a null end pointer, so "2,2" becomes 2 and "abc" becomes 0. The 0 is caught by the "above 0" check, but the silent truncation is not. read_samples has the same flaw through option_integer: "3x" passes as 3. The header keeps those loose readers for letters that have always behaved like atoi and atof, and I won't touch those letters, since scripts may rely on them. -G and -a are options the suite added, so they should read strictly. I'll call strict_real(s, "-G") and strict_integer(s, "-a"). I still need to confirm where those helpers live and what their refusal message says. Presumably they sit on top of real_number and whole_number and name the flag in the error. The range checks stay after the strict read, since gamma must still be finite and above 0 and samples must be 1 to 8.

FERN_MEMORY parses its value by hand. It runs strtod, compares the remainder against exactly "", "K", "M" or "G", and multiplies by a double scale. That rejects "512MB", "2GiB", "64k" and "1 G", and it knows nothing of T. byte_size already covers all of these: either case, an optional B or iB, blanks before the unit, a value above 0 and at most 2^63. I'll replace the hand parser with it and rewrite the error text to say "bytes, or a number with K, M, G or T". On a 32-bit size_t, 2^63 doesn't fit, so I'll clamp with std::min against SIZE_MAX before the cast, not rely on saturate_cast of a double. The fallback to the machine's free memory stays as it is.

FERN_THREADS uses strtol with an end check. That catches trailing junk, but strtol still skips leading whitespace, so " 4" passes. whole_number refuses anything before or after the digits, and it returns a long long, so the min against cpus becomes a long long comparison. The bound check against most (1024) and the existing error message stay the same. An empty value is still skipped by the v && *v guard before any parsing happens.

Along the way I need <cstdint> for uint64_t and SIZE_MAX. <optional> probably arrives through the command-line header, which now includes it, but I'll double-check that. The memory_budget comment should point at byte_size instead of spelling out K, M or G.

For tests, the shared readers are what matter most: whole_number and real_number on sign, bare-dot, exponent, overflow, "inf", "nan", hexadecimal and stray blanks, and byte_size on every unit spelling and on its bounds. For fernbake itself, I want --help to match the expected column layout and carry both variables in the notes. Also, "-G 2,2", "-a 3x", FERN_MEMORY=500MB and FERN_THREADS=" 4" should each give the expected acceptance or refusal.